The PluginLock implementation files write each member function on a single line with the body inline. That is inconsistent with the usual brace-on-its-own-line layout and makes the bodies harder to read and diff. Reformat them to the normal multi-line style without changing behavior.

Right now every PluginLock member is a one-line definition. The Windows variant uses a CRITICAL_SECTION placed into storage. The constructor initializes it, the destructor deletes it, and Enter, Leave and TryEnter forward to the matching critical-section calls, with TryEnter comparing the result against zero. The other platform variant does the same job with a placement-new std::recursive_mutex and its lock, unlock and try_lock. Nothing here is broken. The layout just differs from the rest of the code, and any future edit to a body would touch a crowded line.

I'm only expanding each definition so the body sits on its own indented line. Both implementations get the same treatment, so they stay parallel. Every call, including the placement new and the launder-based Section and Mutex helpers, stays exactly as written. This is whitespace only, so no new test is needed. Existing lock tests and a clean build on both platforms should show that behavior is unchanged.